Read lookups in the LMDB backend fail without a trace. When a read transaction will not open, a call like neighbors, path_exists or transitive_closure returns an empty or false answer. That answer looks exactly like "nothing found". Entries that do not decode are dropped just as quietly. I want every read lookup to report, by operation name, when it could not run and how many entries it had to skip. The answers callers get should stay the same. The graph code should also stop keeping its own copy of the duplicate-walk helper that other parts of the backend already have.

In this file, every public read (neighbors, get_adjacency_list, bfs_claims, path_exists, outgoing_causal_edges, transitive_closure) opens its own Txn with Txn::begin(e, false, txn). If that fails, it returns {} or false. Nothing records that the call gave up, so a caller cannot tell an empty graph from a store that refused a read. The file also has a private template, for_each_value, which walks the duplicates under one key with an MDB_SET_KEY / MDB_NEXT_DUP cursor loop. The entity code has a near copy named for_each_dup, and the claim code's dup_seqs writes the same loop out inline.

The other backend files are moving to a shared ReadCall, built from the environment, dbs_ and an operation name. It is tested with operator bool and hands out the transaction through txn(). Decode failures are reported through ReadCall::skipped(dbi), and I'm following that pattern. For each lookup here I construct ReadCall read(e, dbs_, __func__), return the same empty or false result when it is falsy, and bind Txn& txn = read.txn(). Using __func__ gives each lookup its own name without a table of string literals. Everything after that line keeps taking a Txn& exactly as before, so neighbors_in, causal_edges_in and the closure walk need no signature change. transitive_closure still runs on one snapshot for the whole walk. I'm not moving the transaction into the helpers, because they are also called from other places with a caller-owned transaction.

For the duplicate walk, I'm dropping for_each_value and calling the shared for_each_dup, which the entity file no longer defines locally. The old entity version stopped when the visitor returned false. My callbacks here return void, and so does the one in the new dup_seqs. So the shared helper has to accept void-returning visitors and probably keeps the early exit for bool ones. I need to check that before relying on it. The old entity version also returned early when key_fits(key) failed, which for_each_value never checked. If the shared one keeps that check, an over-long id or composite key in neighbors_in or indexed_causal_edges now yields nothing without asking LMDB. That is probably the same empty result LMDB would have given, but it is worth confirming.

Some ordering has to stay as it is. path_exists still answers true for from == to before any transaction opens, so that case never depends on the read succeeding. bfs_claims still returns early for max_depth == 0 after resolving the alias group, and that group is gathered before the ReadCall. resolve_id and alias_group_of run outside this call's read, so any failure there belongs to their own lookup, not to the graph operation. neighbors still reads dbs().adjacency_idx through the accessor while the ReadCall gets dbs_. Both refer to the same handles, as far as I can tell.

Values that fail valid_utf8 in neighbors_in and indexed_causal_edges are still filtered out silently. They are not decode failures of a stored record, and I'm leaving the question of counting them as skipped for another time. No other code in this file decodes records, so nothing here calls ReadCall::skipped.

Tests should pin down four things. First, each lookup still returns its empty or false result when the read cannot start, and the failure is now reported under that lookup's name. Second, path_exists(a, a) is still true even then. Third, neighbors and outgoing_causal_edges return the same sets as before for stored duplicates, including skipping non-UTF-8 values. Fourth, an over-long key gives an empty result rather than an error.